Each box protocol keeps what it learns about a box (firmware version, the mode questions a server lacks, the Enigma2 login and WebIf version) in its own tables keyed by the box's address string. That state lives apart from the box, so a protocol has to be told explicitly to forget an address. Credentials also have to be pushed in separately under the same key, and two boxes or two protocols can only be kept apart by that string. What a protocol learns about a box, and the box's login, should be kept with that box and read back from it.

Today NhttpdProtocol owns a BoxFirmware member and a QHash<QString, int> m_modeQuestionsLacking, both keyed by address. messageRequest asks m_firmware.kindOf(address). questionFor switches on m_modeQuestionsLacking.value(address). readMode stores 1 or 2 there on a 404 or an "unknown command" answer. readAnswer feeds every answer to m_firmware.learn and removes the address from the hash when the version question is answered. version(address) and forget(address) exist only to read and clear those tables. Enigma2Protocol does the same with m_authorizations, which setCredentials fills, and with m_versions.

The root problem is where the knowledge lives. A protocol object is shared, and the box is only an address string. So the caller has to remember to call forget and setCredentials with the same key, and a box whose address is edited leaves its old entries behind. I want every protocol method that concerns one box to take a BoxLink instead of an address. The learnt state then sits in the link, as link.learnt(kind()), and the login as link.login. Mutating calls (readAnswer, readMode, unanswered) take BoxLink&. Read-only calls (messageRequest, questionFor) take const BoxLink&, so learnt has to be readable through a const link too. learnt is keyed by kind() because one link could be probed by both protocols, and nhttpd's questionsLacking must not mix with Enigma2's version. For that reason each protocol gets a kind() override returning BoxKind::Nhttpd or BoxKind::Enigma2.

I could have kept the hashes and only added a hook to clear them when a box goes away. That still leaves two sources of truth, though, and still keys everything by a string that can change. Moving the data into the link makes forget and setCredentials unnecessary. It also lets BoxFirmware become stateless helpers (kindOf, learn, unanswered) that take the link, instead of a member object per protocol. NhttpdProtocol's own version(address) and forget(address) overrides go. Whatever now reports the version for a link, probably a base-class method reading learnt(kind()).version, still needs a look, and so do the callers that used to call forget or setCredentials.

On edge cases: resetting questionsLacking to 0 on an identity answer matches the old remove, because value() defaulted to 0 and case 0 asks the mode query. The fallback stays the same: a 404 on the mode query stores 1, and a 404 on the standby form stores 2. For Enigma2, a missing or empty WebIf version used to remove the entry. Now it stores an empty QString, which should read the same as an unknown version if the reader treats empty as unknown. The Authorization header is still added only for a non-empty user, now taken from link.login.user and link.login.password, and built the same Basic way.

Elsewhere, the BoxProtocol interface signatures, BoxFirmware, and every caller that passed an address all have to change. The header comment in NhttpdProtocol should say that the version and the lacked questions are kept in the link. The QHash includes go.

Tests should pin down the following. A 404 on the mode query makes questionFor return the standby query for that link. A second 404 on the standby form makes it stop asking. A later identity answer brings the mode query back. Two links stay independent. The nhttpd firmware kind learnt on a link changes how messageRequest encodes "&", "+" and "%". Enigma2 sends Authorization only when the link has a user, and a fresh link starts with no learnt version.